Three things about the main window bother Japanese users today. First, when the selected recorder has no programme descriptions, F4 (download the title's description) is greyed out with no word of why. Its tooltip and the message pane should say the reason, and the pane should return to its idle text once F4 works again. Second, hiding the status bar is forgotten on the next start, and that choice should be kept. Third, closing the window during a transfer hangs until the network gives up. The transfer should stop the way Esc stops it, so the window closes promptly.

Closing first. Today `closeEvent` sets `m_bClosing` and, if `m_pTransferThread` exists, calls `WaitForTransfer()` without telling the thread to stop. The old comment says so plainly: a running transfer is not stopped. So if the recorder is slow or unreachable, the window sits there until the HTTP side times out. The thread already has an `Abort()` that Esc uses, so I call it right before `WaitForTransfer()`. `m_bClosing` is already set by then, and `OnTransferStatus` and the progress display return early on it, so the abort's final status never reaches a half-destroyed window. I understand the cache is only replaced by rename, so a stopped download leaves the old file whole. That is worth a quick check in the thread's write path before I rely on it in the comment.

Status bar visibility comes next. The frame calls `restoreState(m_app.m_barState)`, but `QMainWindow::saveState` covers toolbars and docks, not the status bar. A user who hides it gets it back on every start. I need a separate flag on the app side. The app now reads and writes a `StatusBar` entry under `ControlBar\State`, defaulting to shown. In the frame I apply `m_app.m_bStatusBar` after `restoreState`, and in `closeEvent` I store `!statusBar()->isHidden()`. I use `isHidden` rather than `isVisible` on purpose. During close the top-level window may already be on its way out, and `isVisible` depends on the parents, while `isHidden` reflects only the user's explicit choice.

The F4 reason is the larger piece. `GetCommandState` builds a `COMMAND_STATE` from the views, and `UpdateCommandUI` enables actions from the derived UI state. F4's enablement depends on whether the current selection can serve descriptions at all. So I add `bSelectionServesDescriptions` from `m_pList->SelectionServesDescriptions()` to the command state. The derived `bNoDescriptions` probably needs wiring in the state-to-UI logic next to `bDownloadTitle`, and I still have to look there. With that flag, a small helper rewrites F4's tooltip and status tip. When descriptions are missing, the tooltip is the normal tip plus " - " and the reason, and the status tip is the reason. Otherwise both go back to the command's own tooltip and prompt from `FindCommandText`. The reason text comes from `lv::msg::NoDescriptions()`, so the wording lives with the other messages.

The message pane needs care, because `UpdateCommandUI` runs often. If F4 is off for lack of descriptions, I write the reason into pane 0. When it comes back on, I only reset the pane to the idle text "ﾚﾃﾞｨ" if the pane still shows exactly the reason. That way a message something else has put there since is not wiped. If either the action or its command text is missing, the helper does nothing rather than crash.

I considered computing the reason inside `enable()` or folding it into the existing tooltip setup. Keeping it in one helper called from `UpdateCommandUI` keeps the state logic pure and the text handling in the frame, where the other pane updates are.

Tests should pin down four things. F4's tooltip and the pane carry the no-descriptions reason on a recorder without descriptions, and the pane returns to the idle text when the selection changes to one that serves them. A hidden status bar stays hidden after restarting the frame from the same settings file. Closing during a transfer returns promptly and leaves the cached library intact. The new Japanese-user GUI test suite is the natural place for the F4 and status-bar checks.